When a crossover copy made by dragging in the crossover network window (one output onto another, or one whole network onto another) fails in a way that leaves it unclear what the unit now holds, the windows keep showing crossover values as if they were known. The user cannot tell that the unit may differ from the display. A copy that touches several outputs should also produce a single failure report, not one per step. Wanted: after a copy in doubt, the crossover views show the crossovers as unknown until the unit is read again, with one error report per drop.

Today `TCrossoverNetworkWindow::Drop` resolves the drop and builds a `CrossoverChanges` whose notifications go to `NotifyRoot`. It then runs everything inside `GuardedUnitCall`: the confirmation through `AskedToCopy`, then either `changes.CopyOutput` or `CopyNetwork`, and the no-capacity or not-same-size messages. `GuardedUnitCall` probably reports a communication failure, but nothing tells the views that the unit's crossovers are now uncertain. A network copy is several output copies, each with its own write and end of update. A failure partway through can leave some outputs copied and others not, or leave one write in doubt, and the windows go on showing whatever they last drew.

I want the drop to count as one change on the unit. So I am replacing the plain guarded call with `ChangeOnUnit`, passing a `showUnknown` callback. That callback calls `ShowFiltersInDoubt(device_, *this)` from the new `FiltersInDoubt` header. Patching values back in this window would not work, because after a drop in doubt the correct values are simply not known. Each step that did succeed has already notified through `CrossoverChanges`, so the only thing left to show is the doubt. I expect `ChangeOnUnit` to collect the failures from every output copy and every end of update into one report, but I still need to confirm that in its implementation. The body of the lambda stays as it is: the same confirmations, the same `NoCapacity` call and the same not-same-size message box.

The views have to respect that state. The crossover dialog should read `device_.FiltersStale()` when it updates its controls and blank the type, frequency and slope when the value is unknown. It should also give polarity an unknown state when the unit cannot be asked. It should redraw on `RefreshAll` and `FilterSetChanged` so it recovers once the unit has been read again. The graph and list windows are moving to the same doubt handling, and their selection has to survive filters that are re-read as new objects.

Edge cases: a cancelled `AskedToCopy`, a `kNotSameSize` result and a `kNothing` drop write nothing, so no doubt should be shown. A `kNoCapacity` refusal is a definite answer from the unit, not doubt, so it should only show the capacity message. Tests should pin down four things. A communication failure in the middle of a network copy gives exactly one error report and leaves the crossover views showing unknown. A successful copy notifies each changed output and shows known values. A cancel or a size mismatch changes nothing on the unit. A refusal shows the capacity message without marking the crossovers unknown.